Lists that show thousands of date-time values still spend noticeable time turning each database wall-clock reading into a local time. The UTC offset is cached per hour, so a list whose values fall across many different hours still asks the C library for the time zone thousands of times, and each lookup does a file check. Loading should need far fewer of these lookups. The values must still compare equal to ordinary local QDateTimes, including on days when daylight saving starts or ends.

Right now localWallClock keys a thread_local QHash by Julian day times 24 plus the hour. On a miss it builds a local QDateTime at the top of that hour and asks for offsetFromUtc, then returns a QDateTime carrying that fixed offset. That is correct, but a column of timestamps spread over months hits nearly a new hour on every row. Each miss triggers the zone lookup the comment warns about.

Almost every day has a single offset, so I want to cache per day. I also have to handle the days where the offset changes. I'll look up the offset at this day's midnight and at the next day's midnight, each cached by Julian day so neighbouring days share lookups. If the two agree, the day gets that offset. If they differ, the day gets a sentinel, INT_MIN, which no real offset can be, and for that day I fall back to the existing per-hour cache. Comparing the two midnights assumes a day never changes offset and changes back before the next midnight. That is probably true of real zones, but it is worth noting. A transition that lands exactly on midnight goes to the hourly path for the day before, which is harmless. The sentinel needs climits.

Callers such as the follow-up window's late check and DateText's wall-clock boundaries work from these values, so the value must keep equal to a plain local QDateTime. A test should build values on an ordinary day, on spring-forward and fall-back days (before, around and after the switch), and on the days either side. Each should compare equal to QDateTime(date, time) and have the same offsetFromUtc.